The two-process kill tests for updates, a killed install and a killed unpack into Downloads, only work if the child happens to still be copying a very large module when it is killed. That makes them slow and flaky on loaded machines. Timing-based speed bounds elsewhere fail the same way. The kill tests should instead stop the child at a known step after its first bytes, so they are deterministic and fast.

Right now startDownloadChild only takes the service, the release and a result file. The kill tests depend on a module of 256 MB of zeros so that a copy or unpack is probably still running once the temporary file passes 1 MB. That is a race. A fast disk finishes first, and a stalled disk makes the wait long. A quick-close bound of 250 ms sits in this header for the same kind of timing check, and timing checks like it are fragile on a busy 2-core machine. I'll drop that constant here. Its users, and the 3500 ms bound in the stuck-network test, become plain hang detectors (30 s there).

I'll add an optional hold argument to startDownloadChild, with "save", "install" or "unpack" as its value. With it, the child parks for good once that step has written its first bytes. Then the tests can serve a 1 MB patterned module, wait for any nonzero size and kill the child. The child side still needs the matching hook, and I need to check how the argument is passed through. Because the child runs in the parent's namespace and home, I'm also declaring setUpEnvironment, which runs before any thread starts, and useSharedRoot, which lets the child reuse the parent's root and certificates. The tests should pin down that nothing of the killed child is left under its final name after the next start.